The school generator gives teachers unrealistic loads. Each subject gets its own teachers, so many end up with only a few hours. The hour cap also ignores multi-week cycles. Generated schools should give nearly every teacher 15 to 25 hours a week, scaled by the number of weeks. That way test and benchmark inputs look like real schools.

Right now FreeTeacher only looks at teachers of the same subject. It rejects one whose Hours plus the cell count would go over kMaxTeacherHours. That limit is not multiplied by opt_.Weeks, so in a multi-week cycle teachers are capped at a single week's worth. When no teacher of the subject fits, a new teacher is created. Small subjects like Musiqi therefore produce teachers with one or two hours. I'll move the free-at-every-cell, not-already-taken and capacity checks into a shared CanTake helper, with the cap scaled by weeks. FreeTeacher will first try a teacher of the subject. Next it tries any teacher still under a new weekly minimum of 15 × Weeks, who then picks up a second subject. Only after both fail does it create a new teacher.

Rebalancing loads after generation would be the other option. I prefer steering each choice as it is made, because busy cells are already tracked per teacher. A teacher's name still shows their first subject, which is fine. The minimum is a preference, not a guarantee: the last teachers created can stay short. The test should therefore check two things for every parameter set. No teacher goes over 25 × Weeks, summed from AllLoads. At most two teachers fall under 15 × Weeks. The test file needs the map include.